When the instrument link drops, the main window closes the live list. If that list is in the middle of a toolbar command, such as waiting in a dialog or printing with events running, the window and its state disappear under the running command. The close should wait until the command finishes and then happen.

At present the toolbar's actionTriggered handler calls Toolbar1_ButtonClick directly. ListWindow::closeEvent always runs unloadOnce and accepts. A command that opens a modal dialog or pumps events while printing can therefore re-enter closeEvent when closeLiveList fires on link loss. The window unloads while the command is still on the stack. I want a scope guard, Busy, around the toolbar command that counts nesting in busy_. While busy_ is positive, closeEvent ignores the close and sets closePending_. When the outermost guard ends and a close is pending, it queues a call to QWidget::close. I queue it rather than call it directly so the close runs after the command has fully unwound. The guard keeps a QPointer so it does nothing if the widget is already gone.

closeLiveList has to clear app.liveList before calling close. A deferred close should not leave a stale pointer, and a later close should not go to the old window. Memory's clearing path needs the same treatment through its clearing_ flag. A test should close the list during a command, then check that the window stays open until the command returns and closes afterwards.